Renaming MP3s by their tags moves files straight away, with no chance to see the new names first. Titles or artists holding characters a file name may not contain, such as "/" or ":", just make those files fail. Any ".lrc" lyric file beside a song stays behind under its old name and no longer matches the renamed song. I want three things. First, an optional preview of every planned move that lets me change choices before anything moves. Second, a choice to replace forbidden characters with full-width look-alikes. Third, a choice to have lyric files follow their songs. A cancelled preview must move and record nothing.

Today `moveAll` builds one `RenamePlan` and begins the history record before anything else. The record is handed to `LiveRenameFiles` when it is built. The loop then walks every list entry, calling `run.updateDisplay()` even for unticked ones. Each ticked path goes to `renameOne`, which reads the tags, asks the plan for a target and moves the file at once. A self-move refused with EEXIST counts as in place. Nothing can be looked at before it happens. `RenamePlan::next` only trims title and artist, so a forbidden character probably ends in an error for that file rather than a usable name. Lyric files are never considered at all.

For the preview I plan the whole run over `DryRunFiles` and show the resulting lines. I replan when the user flips a choice and carry out only what was shown. Replanning must not read every file again, so I wrap the live files in a small layer that reads each file's tags once. It keeps only kind, title and artist, because whole summaries for thousands of files would cost more than rereading. Carrying out does not plan anew. It moves each file to the exact target shown, and if the disk has changed meanwhile, that move simply fails with its reason. Because a cancelled preview must leave no trace, the record starts only after confirmation or, without a preview, right before the loop. That means `LiveRenameFiles` has to gain a way to attach the record later instead of taking it in its constructor. If the window closes while tags are still being read, I treat it as a cancel, since nobody is left to confirm.

Forbidden-character replacement goes into `RenamePlan` behind a constructor flag that defaults to off. The nine punctuation characters map to full-width forms. Controls below 0x20, DEL, and the two-byte C1 controls (0xC2 followed by a byte up to 0x9F) are dropped. The result is trimmed again, because dropping a control can expose blanks. Only then does the "无标题"/"无歌手" counter apply, so a title emptied by the replacement gets a number too.

For lyric files I list each song's folder once, before any move, so the folder is seen as it was. Songs come in runs from one folder, so remembering the last folder looked at saves most of the map lookups. A song "a.mp3" takes every regular file whose name is "a" plus ".lrc" in any case, in byte order. Each lyric file goes to the first song that takes it, and a lyric file has none of its own. Its target is the song's target without ".mp3" plus the lyric file's own four-character ending. A base name is everything before the last dot, unless that dot is the first character. The empty folder part is listed as ".". If the song fails, its lyric files stay put. When lyric following is off, a ticked ".lrc" is renamed like any song. When it is on, a ticked ".lrc" whose folder and base match a ticked song, spelled alike, becomes a follower and is not renamed by itself.

Reporting changes shape. Each moved lyric file counts as a success or failure of its own. Any list entry that still names a moved lyric file follows it, which needs a map from lyric path to the entry indices. The display is now updated once per ticked turn rather than once per list entry.

Tests should pin down several things. The existing display count drops to the number of ticked entries. A dry run may now issue folder listings. Replacement is covered case by case, including one that leaves a title blank and takes the counter. For lyrics, a lyric file follows its song with its own extension case, one lyric file serves only the first of two songs, a ticked lyric file is not renamed twice, and nothing follows a failed song. A cancelled preview leaves no moves and no record. A choice changed inside the preview replans the lines without rereading tags, and confirming moves exactly the shown targets.